When the script host closes its Lua state, a value a script keeps can have a finalizer that creates an object of a class the script defined with luabind's `class 'Name'`. lua_close finalizes userdata newest first, and script-made classes are usually newer than many of the values scripts hold. So the class has often been torn down already, and the finalizer calls into freed class data, which can crash or corrupt memory at shutdown. Closing the host should let every script finalizer run with all script-defined classes still intact, and free those classes only after all finalizers are done.

Today CScriptHost::Close sets a closing memory limit of half again the current size and then calls lua_close, which runs every finalizer. lua_close finalizes userdata in reverse order of creation. A luabind class_rep for a script class is a userdata whose metatable's __gc runs the class_rep destructor. A script usually defines its classes after the values it already holds, so the class_rep is often finalized before older values. If one of those older values has a __gc that builds an instance of the class, the class is already destroyed by then. That is a use-after-free during shutdown.

The fix is to keep script classes out of the normal finalization order and destroy them last. Every class_rep sits in the registry, and luabind's class_registry has a lua_class() reference to the metatable that script-made class_reps share. Just before lua_close, I can walk LUA_REGISTRYINDEX with lua_next and compare each userdata's metatable to that one with lua_rawequal. I save the matching pointers in a file-level vector, then remove __gc from the shared metatable so lua_close leaves them alone. Something must still run their destructors at the very end. Because finalization goes newest first, a userdata created right after luaL_openlibs and the host's own setup, but before luabind creates anything, is finalized after all script and luabind userdata. Its __gc can swap the vector out and call ~class_rep on each entry explicitly. It runs the destructor only, because Lua owns the memory and frees it when the state goes away. I anchor that sentinel with luaL_ref so it lives until the close.

Other approaches I considered: I could keep the classes alive with extra references, but lua_close finalizes everything whatever its reachability. I could also reorder creation, but scripts decide when classes are made. Patching luabind's own class_rep __gc would reach into library code. The sentinel only needs to be installed in the constructor right after InstallCollectGarbage and before anything that touches luabind. The constructor calls InstallChunkLoaders next, and I should confirm it makes no luabind userdata.

Edge cases. If luabind was never opened, get_registry returns null and nothing is deferred. If the lua_class slot is not a table, I pop it and return. While lua_next walks the registry I must not change any keys, and I only read. Clearing __gc affects only the script-class metatable, not the one for C++-bound classes, so those keep their normal order. The destructors of the deferred classes may unref registry entries. That happens inside the sentinel's finalizer while the state is still being closed, so the state is still valid. The vector is a global, which assumes one close at a time on the script thread, and it is swapped empty before use. DeferLuaClasses is declared near the top because Close appears earlier in the file than the anonymous-namespace helpers.

A test should make a script define a class with `class 'Foo'`, keep an older table or userdata whose __gc creates a Foo, then close the host. It should check that the finalizer runs and succeeds without touching freed memory, ideally under a sanitizer. A second test can confirm a host with no script classes still closes cleanly.